A client that sends QUIT, reads "221 Goodbye" and dials again straight away can be refused with "too many connections" from its address. The old connection still counts until the server thread has finished closing it. A connection's unit of the listener limit and of the per-address limit should be free by the time the client reads the final reply, so an immediate reconnect is accepted.

Today the per-connection task in service gives back its unit through a scoped Release struct. Its destructor calls per_address.Release(ip) and decrements in_use only when the task ends, which is after svcHandler returns and the socket is closed. The engine writes its last reply before that point, so a fast client sees the reply, reconnects, and can hit the per-address limit. In the test I plan, a limit of 2 allows one connection per address. I want the release to be callable from inside the engine, right before the last reply, and to happen exactly once. The end of the task still releases whatever the engine has not.

I'll put the unit in an object with an atomic released flag. It is shared between the task's scope guard and the connection context via ctx::WithValue. A free function declared in the header looks it up and releases it, and does nothing when the context has no unit. The context passed to ClientBanned and svcHandler has to become the derived one. SMTP's CmdQuit calls the function before replying; other engines probably want the same and still need a look. The test should have the first connection release, reply, then keep hanging before Close. A second dial from the same address must then get the greeting, with no "too many connections" entry logged.